The command-line repair is getting a machine-readable per-file report, but today nothing records how a repair went beyond success or failure. For each file, a script should be able to learn which road the repair took: open-and-resave, or rebuild, or the last one tried when it failed. It should also learn how the engine found the text and which defects the engine noted, with their level. These facts must be captured however the recovery driver ends, including early refusals, so that every file's report line is complete.

The recovery driver opens the source through a CDocRecover engine. It optionally reads and validates the FIB, then refuses files that are not documents. Next it tries steps.resave, and if that fails and the file passes NotTextCause, it falls back to steps.rebuild. All of this is spread over many return points. The engine knows its m_textSource and its Defects(), but none of it reaches the application, so a report writer has nothing to read. The app side is gaining a RepairAccount in m_account, with a road, a textSource string and a list of level/text defects, which RepairFile is meant to reset.

Copying the engine's findings before every return would be fragile with this many exits. I'll use a small RAII guard instead, constructed right after OpenSource succeeds. Its destructor writes the text source into TheApp().m_account, giving an empty string when it is TextSource::None. It also clears and refills the defects, using DefectLevelName and the defect text. The guard holds only a const reference. The engine is a unique_ptr declared before the guard, so it is destroyed after the guard and the reference stays valid. The road is different: it records intent, so I set it just before each attempt. OpenAndResave goes in right before steps.resave, and Rebuild right before steps.rebuild. A failure then still names the last road tried. A refusal before resave leaves the road as RepairRoad::None, and so does a failed OpenSource, where the guard never exists.

The CLI tests should pin this down per file. A good document should report Repaired, the OpenAndResave road, a non-empty text source and an output path. A broken one should report NotRepaired. Whether reset-per-file really happens in RepairFile still needs a look.